The arena hazards' attack table and character 5's attack table carry identical copies of several shot behaviours. These are the field shot for attack 5, the still shot with its sound for attack 6, the still shot on the source with a gap for attack 8, and the fallback that stands still and keeps the volley count. The hazard file also keeps its own "down" heading value, and other files do the same. A fix to one copy can silently miss the other. The two tables should share one definition of these behaviours and one definition of the down heading, and how each attack behaves in play must not change.

Right now HazardAttack handles attacks 1 and 2 through a local OnSource, which places the shot at the source and stands it still. Attack 3 is Drops and attack 4 is Sweep. Attack 5 goes to a local Field, which sets the shot 20 units below the source, aims along call.heading at speed 1, sets a gap of 4 and sets knockback 99 while the source's timer is under 135. Attack 6 stands still and plays SE_SYUN4. Attack 8 places at the source, stands still and sets a gap of 8. Anything else stands still and returns remaining. Char5Attack repeats Field, case 6 and case 8 almost word for word, and its case 7 repeats OnSource. Drops aims with a file-local DOWN of 192, and there is another HEADING_DOWN of 192 elsewhere plus a literal 192 used for a starting heading.

I'll move the shared pieces into the common attack code as StillOnSource and FieldAndStillShots. Both tables keep their own switch for the cases that really differ and fall through to FieldAndStillShots for 5, 6, 8 and the default. A single monolithic table keyed by caller would tie the two together too tightly. Letting the fallthrough own the default path means a new attack number still gets "stand still, return remaining" unless a table claims it, which matches today's behaviour. The field's magic numbers become named constants next to the shared code. HEADING_DOWN and a HEADING_UP move into the angles header. The hazard file then includes that header instead of resources, which it only needed for PlaySoundEffect and SE_SYUN4.

There are a few edge cases. Attack 8 must still end with gap 8 after the shared StillOnSource call. Cases 5, 6 and 8 must return 0 and not remaining. HARD_DROP_ARENA damage in Drops is untouched. A test should run attacks 1 through 8 and some other number through both tables and compare position, velocity, gap, knockback at timer 134 and 135, sound, and return value against the previous results.